The module window does not cope with a serial device that goes away during acquisition. Polling just fails, the 1‑second record clock keeps running, and nothing brings the acquisition back when the device returns. Saving has a similar weakness: if another program holds the SQLite database, the record is refused and is stored only at a later tick.

Wanted:
- When the port is lost, stop acquisition or search at once and say so.
- Keep trying to reopen the port quietly, even while a message box is open.
- Once it is back, resume acquisition by itself (a search stays stopped).
- While the database is busy, hold records and show the backlog under the counters. Store them later with the time they fell due.
- Never block the window or pop a box for any of this.

Today the acquisition logic sits inside ModuleWindow. Its Timer1_Timer, Timer2_Timer and Timer4_Timer slots poll, record and search, and its state is static, reset through ModuleWindow::resetState(). Who owns the line is a bare boolean reference, Module1::rs232busy(), that any code can overwrite. The port itself is reached through Module1::MSComm1().

Records are written in the clock tick itself. A refused insert puts a note in statusText and is tried again the next second. If no port is open when the poll tick runs, the operator gets "请先打开串口". The poll stops, but Timer2 keeps ticking until 停止 is clicked, so the window looks like it is still acquiring.

The root problem is that nothing models the port as something that can disappear and come back. A boolean "busy" flag cannot say who holds the line, so it cannot say whose job to stop or resume. I want bus ownership to name a holder. The acquisition takes it, and take fails if someone else has it. The console can seize it, and a job releases only its own hold. Port loss then becomes a signal from the bus layer, which also runs a 2000 ms reopen timer.

I also want polling, the clock and searching out of the window and into a jobs object the window exposes through jobs(). Losing the port and getting it back then works whether or not the window is in front, and whether or not a modal box is waiting. I could have bolted a "lost" flag onto ModuleWindow and kept rs232busy(). But then recovery during a modal box would hinge on the window's event handling, and the ownership ambiguity would stay.

For storage, retrying a synchronous insert on every clock tick blocks the GUI thread while the database is locked. It also stamps the record with the time it finally got in. A writer that queues records with their due time and reports its backlog fits better. It is probably asynchronous, so tests need Module1::writer().flush() before reading rows, and QTRY_ for the status note.

The edge cases I have to keep straight:
- A search lost to unplugging ends for good, with "串口已断开，搜索已停止", and is not resumed.
- A failing reopen keeps the timer running without another status message or a box.
- A reopen inside the about box's modal loop still restarts acquisition, with "串口已恢复，采集已自动继续", and the counters carry on.
- "Port not open" on a poll or search tick now stops the whole job, clock included, so the buttons read 采集 / 搜索模块 straight away.
- The address-change path must still free a seized bus.

Everything that touched rs232busy(), MSComm1() or ModuleWindow::state() needs to move to Module1::bus(), bus()->port() and Module1::acquisitionState(). That includes the end-to-end bench test.

The tests should pin down these points:
- Lost and reopened: check the exact status-bar messages, the 2000 ms interval, auto-resume under a box, and okCount carrying on.
- Lost while searching: the search does not come back.
- Locked database: hold the database with BEGIN EXCLUSIVE on a second connection. Then check the backlog note ("database is locked", "1条记录等待保存"), that no box is shown, and that acquisition carries on. After ROLLBACK, check the row's mydate is within a second of the due time.

In the locked-database test I will set Text2 very large, so the poll timer does not fire on its own while QTRY spins the event loop.